Writing a large model spends memory twice: the whole JSON output is built as one string in memory before any of it reaches the disk, and reading an input file copies it through a fixed buffer into a growing string. The output should go to its file piece by piece as it is generated, so a big model never needs its full text in memory at once. It must still be written whole or not at all: no half-written output, and no temporary file left behind after a failure. Input files should be read straight into their text, including input that comes from a pipe.

Today ReadTextFile opens an ifstream, reserves the string from fs::file_size when the path is a regular file, and appends each 64 KiB block that it reads into a stack buffer. Every byte is copied twice, and the size check goes by path, separate from the stream that is open. WriteTextFile takes a finished std::string and does the careful part. It calls mkstemp beside the target that OutputFile resolves, writes with EINTR retries, runs fsync and close, changes the mode to 0644 and renames over the target, unlinking the temporary file on any failure. The guarantee is right, but it requires the whole text in advance, so the model writer has to build one big string first.

For reading I'll use open with O_CLOEXEC, then fstat on the same descriptor, and read straight into the string. For a regular file I size the string to st_size + 1. With that extra byte, the read that returns 0 happens while the string still has room, so a file of exactly the expected size never forces a doubling. A pipe or other non-regular input starts at zero, grows to 1 << 16, and then doubles. A file that grows while it is being read is handled by the same growth path. At the end I trim to the bytes actually read. EINTR is retried. Any other read error must close the descriptor before throwing the same "cannot be read" error as before. An empty file gives an empty string.

For writing, I could have added a callback parameter to WriteTextFile, or duplicated its body. Instead I'll turn the temporary-file sequence into a small class, kept in an anonymous namespace. The constructor creates the temporary file. Write loops until the whole piece is written. Finish does fsync, close, chmod and rename, in that order. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the rename succeeded. With that, any exception, including one thrown by the code that generates the text midway, leaves the old target untouched and removes the temporary file, without ok/error flags. Failures go through one noreturn helper, so the message keeps the form "path: cannot be written: strerror". WriteTextFile then becomes three calls, and the new WriteFileFrom builds a TextSink that forwards each piece to Write. It runs the caller's generator, finishes the sink so anything it still buffers is flushed, and only then finishes the file. Getting that order wrong would rename a file missing its tail.

Elsewhere, WriteModel takes a TextSink instead of returning a string, and its callers probably need to switch to WriteFileFrom; each call site still needs a look. The includes change as well: fstream goes, and fcntl.h, algorithm and string_view come in.

A detail to keep: close is called exactly once in Finish. I set fd to -1 before checking the result, so the destructor does not close it again after a failed close.

Tests should cover the following. A generator that throws partway leaves the previous file byte for byte, and no ".tmp-" file is left in the folder. A successful streamed write matches what WriteTextFile produces for the same text, and the file ends with mode 0644. Writing through a symbolic link replaces the file the link leads to and keeps the link. Reading covers an empty file, a file larger than 64 KiB, and input from a pipe, each returning exactly its contents.